The crash report test wraps one statement, the `address` extraction, in a style the project's formatter would not produce. Other files likely change alongside. The statement should match the formatter's output so formatting checks stay clean, without changing what the test asserts.

In the test `ReportPutsOnlyTheFactsOnTheClipboardAndNoEndsWithCodeZer...`, `address` is built by calling `clipboard.substr`. The start offset is `ExpectedFactsStart.size()`. The length is the clipboard size minus the sizes of `ExpectedFactsStart` and `ExpectedFactsEnd`. Today the first argument sits on the same line as the call, and the second is aligned under the opening parenthesis. That pushes the line far to the right, and it is probably not how the project's formatter would lay it out.

I will break the line right after the opening parenthesis and put both arguments on one indented continuation line. The arguments and their order stay exactly as they are, so the substring, the non-empty check and the digits-only check all behave the same. The earlier `ASSERT_GE` still guarantees the clipboard is at least as long as `ExpectedFactsEnd` before the subtraction. No new test is needed. The existing assertions just have to keep passing.